The durability tests keep their own scratch-directory helper so their index files land on tmpfs. The rest of the test suite uses the shared scratch directory, which sits on the ordinary temp directory. Every close of an index flushes it to disk, and the tests close indexes thousands of times, so the whole suite is slow. Every test should get the tmpfs speedup from one shared place, and the duplicate helper should go.

The durability test file defines a local Scratch class. It checks whether /dev/shm exists and is a directory, falls back to platform::TempDirectory() if not, creates a unique directory with mkdtemp, and exposes Path() and Index(). The shared ScratchDir always uses TempDirectory() and names the directory after the process id and a counter. Each close of an index flushes to disk, so every other test pays that cost while only the durability tests avoid it. The better fix is to put the /dev/shm choice inside ScratchDir's constructor, keeping its existing naming and its RemoveTree/MakeDirectory sequence, and then delete Scratch. The durability fixture's d_ and the FullDisk test then use ScratchDir.

This only works if ScratchDir offers the same Index() and cleanup that Scratch did. The remaining code calls d_.Index() and d.Index(), so I need to check that ScratchDir has Index() and that its destructor removes the tree. The engine behaves the same on tmpfs, so the tests still check real behaviour. The FullDisk test, though, builds indexes in a child process that runs out of space, and I should confirm it still behaves the same when the directory is under /dev/shm. On systems without /dev/shm, the fallback keeps the old location.